Several listing reports (supplier list, order reminders, purchase orders, invoicing summary) each build their "label: value" caption pairs by hand, each with its own label width and gap. I want one shared way to build these pairs, so every report places captions and values by the same rule and later fixes land everywhere at once.

Today each report creates a label element and an empty value element with its own hard-coded widths, then records a LabelledValue holding both pointers and the value's rect so FitLabelColumn can fit the column later. The label widths differ from report to report (110, 115, 140, 145, 195), and only 140 follows from where the value starts. I'll add a single function beside RoomForLogo. It takes the band, the top, the label's left edge, the value's left and right edges, the label text and the two fonts. The label's width comes from the value's start minus a 4-point gap, and the value spans from its left to its right edge. The function returns the LabelledValue, so callers keep the value pointer through it.

I'm passing a right edge rather than a width so the purchase-order special case carries over: 136 plus 190 becomes 326. Some label widths shift by a point or two, which FitLabelColumn probably absorbs, but that needs a look. The callers must include the shared header and use this function. A test should check across the reports that every caption is whole, not crowded, inside the margins, and readable in the exported PDF. That check can live in one shared test helper.